When a ROM field is written with a two-character prefix (probably a hex prefix such as "0x"), its numeric value is still read as decimal. So "0x1A" yields 1 and "0xff" yields 0, and the value used for the ROM stretch is wrong. Prefixed fields should be read as hexadecimal, in either letter case. Unprefixed fields should stay decimal.

Today DeriveRomValue handles both branches with LeadingDecimal. In the prefixed branch it strips the first two characters and keeps the text up to the first whitespace. It then reads the value with the same decimal scan, which stops at the first non-decimal character, so any hex letter cuts the number short or makes it 0. I am replacing that scan with one that takes a base. It uses a small digit lookup covering 0–9, a–f and A–F. Any other character gets a value no base accepts, so "digit >= base" ends the scan the same way a non-digit did before. The prefixed branch then uses base 16 and the plain branch base 10.

The overflow guard changes too. The old bound assumed the worst digit, 9, in base 10. I am making it exact for the real digit and base: value > (INT64_MAX - digit) / base. Digits that would go past the 64-bit range are still dropped, not wrapped. Tests should cover "0x1A" and "0x1a" giving 26, decimal fields reading as before, a prefix with no valid digits giving 0, and a long hex run stopping just short of overflow.